Calling the georeferenced import and the north-up map warp has become awkward. Each takes a long tail of positional, defaulted arguments: target chooser, progress, settings, an optional fit or residuals out-pointer, and for the warp a picture-loaded flag. To pass settings, a caller has to spell out a placeholder for every argument before it, such as an empty chooser or a bare false. That makes call sites hard to read and easy to get wrong. Callers want to supply only the parts they need, each clearly named, with the import's behaviour unchanged.

Today ImportGeoreferencedImage takes path, then chooseTarget, progress, settings and gcpFit as positional parameters. WarpMapNorthUp likewise takes chooseTarget, progress, pictureLoaded, settings and residuals. The worker jobs show the cost. The import job passes an empty georef::ChooseTargetFn() just to reach the bar, settings and fit. The warp job passes a literal false for pictureLoaded so it can reach job.settings. Adding one more input would lengthen both lists again.

I plan to group these inputs into one request per entry point. That is an ImportRequest holding settings, chooseTarget, progress and gcpFit, and a WarpRequest that also carries pictureLoaded and residuals. Each field documents its own null or empty meaning next to it, so the header comments shrink to behaviour. I prefer this to reordering parameters, because some caller always needs a late one. It also beats adding overloads, which would multiply with each option. Callers can use designated initializers or set fields by name. Defaults match the old ones: an empty chooser replaces nothing, and null progress and null out-pointers are skipped.

Inside, the implementations bind locals to request.settings and request.progress or chooseTarget and read the rest through the request, so the logic stays as it is. The two worker call sites must be rewritten, and any other caller of either function still needs a look. A test should pin down that an empty chooseTarget still returns false when an existing target would be replaced. It should also check that gcpFit and residuals are filled only when given.